When the command-line import adds many students to a school that already has records, appending the new rows can force the student table to grow several times. Each growth copies the existing cells or waits on fresh memory, and that cost falls after the file has been read. The table should instead be sized ahead for the rows the file probably brings. This work should overlap with the file read that already runs alongside opening the school. It is only an optimisation and must never change what gets imported or make the import fail.

RunImport already uses SideBySide to run two things at once: opening the school with OpenSchoolOfArgs, and reading the file with ReadStudentsFile. Once both finish, the checked rows are appended to school.Students(), a CMemTable. Nothing tells that table in advance how many rows are coming, so a large import into a populated school pays for repeated growth at append time. The open side of SideBySide is a natural place to size the table, because at that point the file read is still in progress and the reservation costs no wall time.

The number of rows is not known until parsing ends, so I estimate it. I take the school's data file size from GetSchoolDatabasePath(school.Code()) and divide it by the current row count to get bytes per record. I clamp that to at least 1 to avoid dividing by zero. The estimate is the import file's size divided by that figure, plus one, and I pass it to ReserveRows.

A school with no records gives no ratio, so I skip it, which also avoids dividing by a zero row count. I also skip the reservation if either file identity lookup fails, if the import file does not exist, or if the data file size is not positive. The reservation only runs when OpenSchoolOfArgs returns CLI_OK. It never changes nOpened or any other outcome. I still need to confirm the meaning of ReserveRows' second argument and that reserving while the table is otherwise idle is fine. The estimate is deliberately rough. For tests, I want to pin down that import results are identical with and without the hint, that an empty school and a missing input file still import and report as before, and that the row count after an import matches the file.